When the configured proxy cannot be reached, a query run gives the user no clear explanation. The grid cells simply end up failed, and nothing says that the proxy is to blame. The run should mark the affected cells as failed, finish instead of hanging, and post exactly one notice that names the proxy that failed. That way the user knows to fix the proxy and does not blame the sites.

This is a test in the query-run suite. To get a proxy that is guaranteed to refuse connections, I let a QTcpServer listen on localhost, note its port, and close it. I point a PageFetcher at an HttpProxy on 127.0.0.1 at that port. Then I tick the Google column for two imported domains and await startOrStop(). The probe side already produces this information: refusedOrFailed() copies the fetch error into Measurement::proxyError whenever FetchResult::proxyFailed is set. The run is what should turn that into a notice. It should report the proxy once per run, not once per cell, and the run must still finish.

The test pins down three things. Both Google cells read kQueryFailed. The notice spy records exactly one signal. That notice contains "http://127.0.0.1:" followed by the port. I print the notice text in QVERIFY2 so a mismatch is easy to read. I expect the proxy to appear as a URL, probably rendered the way proxyDisplayUrl does it in Session::configure, which never shows a password. I still need to check that the run's own proxy notice uses the same formatting. The test needs QNetworkProxy and QTcpServer includes. Using a port that was just closed avoids relying on some external address and keeps the failure fast.